The editor does not track unsaved work properly around the header commands and "Set current values to slot". After one of these commands, the window title does not show whether the slot now differs from the file on disk. A field that was just applied can still count as an edit that has not been applied. The title's unsaved mark and the unsaved-work prompts should always match the real state, so users neither lose edits nor get needless warnings.

The header commands in bindCampaignHeaderMenu and bindScoreHeaderMenu rewrite slot.campaignInfos or slot.scoreAndCoinsInfos and report failures to the log. After that they stop: the title stays as it was, and nothing records that the header field now shows what the slot holds. setCurrentValuesToSlot behaves the same way. It runs runAssignations and logs success, but it never marks the fields as applied or refreshes the title. Now that hasUnsavedWork compares field text against the slot, these fields would be wrongly counted as edited, so both the prompt and the title mark would be off.

For the headers I'll add a helper that remembers a row only when its text control exists and its value equals the slot string. The command can fail before it fills the field, and in that case the field may still hold different text, so a blind remember would hide a real edit. The helper bounds-checks the row and checks for a null pointer. It calls updateTitle in every case, because the slot may have changed even if the field didn't. In setCurrentValuesToSlot I call rememberAppliedFields only on the success path, and updateTitle after the try/catch. Tests should check the title mark after each command, covering both success and a failed assignation.